When the temperature service stops and starts again while the monitor is running, the monitor does not report the outage as such, and it may treat the drives as gone and, once the service is back, as new. It should instead log one entry when the service stops answering and another when it answers again. No drive should be logged as removed, and no drive should log its health a second time. During the outage, the drive list and the tray tooltips keep their last values and say clearly that they are not current. This keeps the log honest and keeps users from being misled by stale readings.

The monitor should tell a service outage apart from a drive that leaves. My guess is that today a failed query looks like an empty drive set, so every drive is dropped and then found again. I still need to check how the polling path handles a service that does not answer. The fix is to keep the drive list and the last readings, mark them as not current, and write one log row when the outage starts and one when it ends. I prefer this to clearing the list and rebuilding it. Rebuilding would fill the log with removal and repeated health rows for drives that never moved, and it would empty the tray for no reason. The outage rows need new strings, IDS_SERVICE_NOT_ANSWERING and IDS_SERVICE_ANSWERS. A shared note, IDS_VALUES_NOT_CURRENT, goes in front of each tray tooltip and fills a new label, IDC_LIST_STATE, which is blank while data is current. All of these go in the resource and dialog files.

The test in LogAndGraph starts the monitor and opens the log for drive 0, which already shows its caution row. It then stops TempService through servicetest::ServiceControl. A small RAII guard calls EnsureRunning in its destructor, so the service comes back even if an assertion fails partway, and later tests are not broken. During the outage, the test expects the log to hold exactly the lost row above the caution row. It expects each tooltip of drives 0, 1, 2, 3 and 5 to carry the not-current prefix within kReactMs, the drive list count to still equal kDemo.size(), and the label to show the note. It also takes a screenshot.

After the service restarts, the test expects the log to be the answers row, then the lost row, then the caution row, with nothing else. That exact sequence is what proves no removal or health row came back. The tooltips should return to their plain form within kCycleMs, since recovery probably waits for a full poll cycle, and the label should be empty again.